When the running window stays busy for longer than the peer patience (for example while adding a large folder), new instances that have already sent their paths get dropped as silent. This is also the case when more peers are waiting than one serve call reads. Their paths are lost and they never get the "taken" answer. Peers whose messages are waiting unread should still be served, and every message should be taken.

Right now tendPeers drops every peer whose last-heard time is kPeerPatience or older. That time only moves forward when the listener actually reads from the peer. If the window is busy and doesn't call serve for a while, the time still runs out, even though the peer's bytes are already in the socket. The same thing happens when many peers become ready at once and one serve handles only part of them: the rest age out while they wait. In both cases a peer that has spoken is treated like a silent one that is holding a slot, and it gets closed with its paths unread.

I'd rather not just make the patience longer, because then the silent-peer protection gets weaker. Before dropping an aged peer, I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. If anything is pending, I reset heard to now and keep the peer; otherwise I drop it as before. Peeking leaves the bytes in the socket, so readPeer still reads them as usual. A peer that closed its end gives recv a result of 0, which is not greater than 0, so it is still removed. The existing silent-peer test should keep passing.

For the new test: connect 40 peers, let serve accept them all, have each one send a path, then sleep past kPeerPatience. After that, serve repeatedly. The test should check that every message is taken, that takeWaiting returns all of them, and that each peer gets kHandedPathsTaken back.